When many files download at once from the same server, the per-server connection limit is taken first come, first served. The first transfer to split can take most or all of the connections, and later files to that server get no extra ones. Each transfer to a server should get an equal share of the limit, and every file should keep at least one connection even when dozens run at once.

Today the header declares connectionsTo(host), which counts every open connection to a host across all transfers. Both the splitting decision in maySplit and the lambda handed to SegmentedTransfer compare that count against MaxConnectionsPerHost. Nothing looks at how many transfers share the host, so one segmented transfer can fill the budget while its neighbours stay on a single connection. I want one predicate, mayConnect(host, open), where open is how many connections the asking transfer already has. It still enforces the server-wide limit, and it also caps each transfer at MaxConnectionsPerHost divided by the number of transfers to that host, with a floor of one. The floor means 25 simultaneous files each keep one connection.

Setup::mayConnect must change from bool() to bool(int open) so that SegmentedTransfer can pass its own count. Its schedule() has to supply that count. maySplit asks with open = 1, since that transfer already holds one reply. I'll update the header comment to describe the equal share. Tests should check the shares: two transfers to the same host split the limit, many transfers still get one connection each, and a transfer to a different host is unaffected.